The file get pass does all of its server work by hand. It asks the server for file states in batches, fetches check-out records, asks the user about writable files and remembers an "apply to all" answer, runs a three-way merge through temporary files, and writes the local copy into the cache. Other file operations need the same steps, so keeping private copies inside the get pass invites drift between them. I want the get pass to use one shared version of each step. What the user sees must not change: the reports, progress, prompts, merge behaviour and cache records all stay as they are.

Right now `Pass` in the get pass does each step inline. `AskServerState` splits the unanswered items into groups of `kFilesPerRequest`. It runs a `FileStatusCommand` for each group, copies each reply into `ServerFileState`, moves the percentage from `kProgressStart` toward `kProgressInfoDone`, and reports `kReportCommonInfo` before the requests and the last description after them. `AskCheckOutRecords` batches a `CheckOutStateCommand` the same way and stores a local `CheckOutRecord`. `DecideWritable` holds a raw `int32_t handling_` and overwrites it when the user picks "apply to all". `Merge` picks a temp folder, from the driver or `TMPDIR` or `/tmp`. It fetches "theirs" and "base" with `GetFiles`, runs `RunMergeTool`, and deletes both temporaries. `Record` finds or puts the cache entry and sets the local copy.

None of this is specific to getting files. I plan to move each step into a shared ops header, probably `ops/file_steps.h`. `ServerFileState` and the batch limit move there too, out of the get-pass header. The pass then calls `QueryServerStates`, `QueryCheckOutRecords`, `MergeWithServer` (driven by a `ServerMerge` description), `RecordLocalCopy`, and a `PromptHandling` object built from the driver, `PromptKind::kWritableFile`, the caller's handling and the "ask" value. I drop `CheckOutRecord` in favour of `CheckOutStateResult`, which already carries `version_checked_out` and `latest_version`. I could make the pass a base class for other operations to extend instead, but free functions over `OperationContext` are easier to reuse from operations that have a different shape.

I have to keep some behaviour exactly. The old loops treat `status_->canceled` as a failure even when the result is OK. The pass will now check only the returned code, so the shared query functions must turn a cancel into a non-OK result, or `EndRequest` never fires. The old `AskServerState` returns early with no report when nothing is asked. The pass now calls the helper anyway and sets `last_description_` only when `asked` is non-empty, so the helper must return OK and report nothing for an empty list. For check-outs I add an early return on an empty path list. The helpers must return replies in input order, because the pass indexes `states[i]` and `records[i]` by position.

For merges, `MergeWithServer` takes over the temp folder choice, the theirs/base file names built from `temp_number`, the fetch, the labels and the cleanup of both temporaries, including on failure. The pass still draws the random number and passes `eol`, `set_local_file_time`, the tool and the arguments. It gets a `request_failed` flag back, which the get pass does not need yet. The same goes for the merge-tool include and the environment include, which this file no longer needs. `DecideWritable` now always builds the prompt text, even when the handling is already fixed. That is cheap and only matters if `Decide` actually asks.

`RecordLocalCopy` returns false where the old code found no entry and could not put one. The pass keeps the same `kTextCacheRecordNotSetPrefix` failure in that case. I have not yet checked whether other callers of the removed `ServerFileState` or `kFilesPerRequest` still include the get-pass header; that still needs a look.

Tests should cover these cases:
- Requests split at the batch limit, and replies land on the right items across a boundary.
- A canceled status during either query ends the pass through `EndRequest` with the right prefix.
- No info report is made when every item already has a state.
- An "apply to all" answer stops further writable-file prompts.
- Merge temporaries are gone after both a failed fetch and a failed tool run.
- A cache put failure produces the same not-set message.